Several cache-deletion routines each define their own small class that closes a directory descriptor when it goes out of scope. One in the update-cache deletion code, one holding the cache root while obsolete media is removed, and one in the list-file code all do the same job under different names and with slightly different interfaces. The two "delete empty folders" entry points also repeat the same logging of what was pruned. I want one shared descriptor holder and the duplicated logging folded together, with behaviour unchanged: the same descriptors opened and closed, the same return values, the same log lines.

Right now this file has a private `HeldFolder` in its anonymous namespace. It owns an int descriptor, with -1 meaning none. `reset` closes the old descriptor if it is non-negative and then takes the new one, `fd()` reads it, and the destructor resets to -1. The obsolete-media code has `HeldRoot`, which exposes a public `const int fd` and closes it on destruction. The list-file code has its own `ScopedFd` with `get()` and `release()` but no `reset`. These are three spellings of one idea, and each file that needs it also has to pull in `unistd.h` just to call `close`.

I'll move one holder into a shared `PortableFiles/ScopedFd.h` under `kq`. I'll name it after the list-file class because `get()` is the conventional name for this. It needs `reset(int)` with the same close-then-take order that `HeldFolder` had. That matters because this file calls `reset` on a default-constructed holder and also reuses one. In the additional-files branch, `held` may still hold the Updates folder when `OpenAllowed` resets it to `base`, so the old descriptor has to be closed there and not leaked. `get()` must be const, because `rootFolder` is declared const in the appliance and obsolete-SP paths. It also needs a constructor from an int for the same reason. The rest is mechanical: `.fd()` becomes `.get()` everywhere, and `OpenAllowed` takes a `kq::ScopedFd&`.

I could have kept `HeldFolder` and made the other files include it. But it lives in an anonymous namespace tied to this file, and the list-file version already has `release()`. Putting the shared type in the portable-files layer, next to `SafePath`, makes more sense than having other files depend on update-cache internals.

One subtle case is `DeleteFilesFromVec`. It does `held.reset(open(...))` and then reads `errno` to tell ENOENT/ENOTDIR apart from a real failure. If `reset` closed a previous descriptor, `close` could overwrite `errno`. Here `held` starts empty, so no close happens and `errno` still reflects the `open`. I'll keep it declared fresh just before that call. `OpenAllowed` judges by `why`, not `errno`, so reuse there is harmless.

`DeleteFolderIfEmpty` and `DeleteFolderIfEmptyAt` differ only in the `UnixPath` call and which guard call they make. I'll move the reporting into a file-local `ReportPrune` that takes the logger, job id, result, removed list and reason. It logs each removed path at level 1 under `[DeleteFolderIfEmpty]`, logs `why` at level 0 only on failure, and returns `ok`. The order and levels stay as they were. Because the two-argument `RemoveEmptySubFolders` overload is collapsed into a defaulted `removed` parameter, existing two-argument callers should still compile. I'll still grep for them, and for any leftover `HeldFolder`/`HeldRoot`/`.fd()` uses.

For tests, I want to pin down descriptor hygiene and log stability. A test should count open descriptors around `DeleteLocalCacheContents`, `DeleteLocalCacheApplianceContents`, `DeleteLocalObsoleteSPMediaCacheContents` and `DeleteObsoleteMediaFromCache`. It should cover the path where both loose update files and installer files are present, so the reused holder is exercised. Another test should check that `DeleteFilesFromVec` on a missing folder still continues with -1 instead of failing, and that a non-ENOENT open error still returns false. A last one should check that a pruning failure logs the removed folders first and then the reason, with the same result as before.